Archives written by other tools use methods we cannot extract yet. One is -lhx-, whose back-references reach further than the 64 KiB history the decoder keeps. The other is PMarc's stored -pm0-. Both should list, test and extract the way lhasa handles them. The decoder's output window needs to keep as much history as the method needs, and stored -pm0- data should be copied straight through.

Today OutputWindow allocates a single fixed buffer of HISTORY + CHUNK + MARGIN bytes. reset() fills HISTORY bytes with spaces, or copies the lz5 initial history there. After each chunk, flush() moves the last HISTORY bytes back to the start of the buffer. A -lhx- stream can refer further back than that, so the window itself has to hold a longer history. I'll give reset() a history length. The buffer grows only when the requested history exceeds the current capacity_, so it is never shrunk between members. history_ then governs both the space fill and the memmove in flush(), replacing the constant. The lz5 initial block is still HISTORY bytes. With a wider window it has to sit at the end of the history, just before start(), with spaces in front of it.

The decoder passes WIDE_HISTORY only for lhx and HISTORY for every other method. A static_assert ties WIDE_HISTORY to LHX_METHOD.window. pm0 joins lh0 and lz4 in copyStored. Tests should extract an -lh7- stream under the -lhx- tag and a stored -pm0- member, and compare the output with lhasa's. The codec tests still need to check far offsets.